Parts of the formatter code have lines that run past the project's column limit, and some `if constexpr`/`else` branches have their bodies packed onto the same line as the condition. The code should follow the project's usual layout, so the file reads cleanly and keeps reformatting noise out of later, real changes. Nothing about behaviour should change.

The digit loop in take_apart has its whole body, the `c.width` accumulation, on the `while` line. It runs well past the width that neighbouring lines keep to. The two-way `if constexpr`/`else` choices in the argument conversion put each `return static_cast<...>(a)` on the same line as its condition. These are layout issues only. Parsing stays the same: width digits accumulate into a `uint8_t`, and the conversion results stay the same, so `long` or `unsigned long` for `%l`, `int` for `d` and `c`, `unsigned` otherwise. The static_asserts are also untouched.

The same reflow probably applies elsewhere in the project: the tests, the summary printer, and the include order in the formatter test, where the module's own header probably moves first. So I want this done the same way everywhere, as a formatter would do it, not as hand edits. I'm adding no braces and changing no logic. The existing formatter-versus-snprintf tests should still pass without changes. That is the check I need. A new test has nothing to pin down, since behaviour is unchanged.